The project file already carries exact timing (gapless), loop count and standalone-movie settings, but the main window does not show them. Loading a project does not reflect them, and users cannot change them. The settings panel should expose all three so they load from a project, save back to it, and mark the project as changed when edited.

Today the main window's settings panel ends with the Frame/Seconds and Frame Tuner number rows. ShowProject fills those rows and the stop action from currentProject, and ControlValues reads them back so IsProjectChanged can compare. The project already holds Gapless, Loops and Standalone, since the headless test sets them on the project and checks the movie it produces. The window never touches these three fields, so a loaded project shows nothing for them and editing is impossible. I plan to add an Exact Timing checkbox, a Loops number row reusing AddNumberRow with kLoopsMin/kLoopsMax, and a Standalone Movie checkbox, all built in a new CreateMovieOptions helper after the two number rows. ShowProject will set them from the project, and ControlValues will report gapless, loopsText and standalone, so the existing change detection covers them. ControlValues' new fields probably need matching comparison logic wherever IsProjectChanged compares them against the project; I still need to check that. Since "Loops :" is passed through AddNumberRow, the caption should go through tr rather than fromLatin1.

In the window test, the load case should save a project with Gapless and Standalone true and Loops 4. After loading, both checkboxes should be checked, EditLoops should read "4", and the project should count as unchanged. Then unchecking Standalone must make IsProjectChanged true, which shows the new controls take part in change tracking.